Oracle texts sent through the translator can name the engine's own objects, such as SQLite's schema tables and the registry of global temporary tables, and act on them directly. A text that does this could change what every later connection runs. Such names should be refused with ORA-00942, as if the object did not exist.

Today `translateOracle` copies the text, hands it to `detail::parseOracle`, and emits each statement against the catalog. Nothing looks at the names the text uses, so a statement that reads or writes `sqlite_master` or `ORACLE_TEMPORARY_TABLES` goes through to the engine. I could check names in the emitter, but there are many statement kinds and many places a name can sit: qualifiers, subqueries, DDL targets. The lexer already splits identifiers out. I will run `detail::tokenize` once over the whole text before parsing and reject any `Ident` or `QuotedIdent` token whose upper-cased text equals `ORACLE_TEMPORARY_TABLES` or begins with `SQLITE_`.

Upper-casing means both lower-case and quoted spellings are caught. String literals are different tokens, so `'sqlite_master'` as data still passes. The prefix rule also refuses a user column or table named `SQLITE_something`. I accept that, since such names belong to the engine. The error is a `TranslationError` carrying the token's position, which needs the lexer and `rtl/text.h` included.

Tests should cover four things. Plain, lower-case and quoted references to a schema table should all fail with ORA-00942. The registry name should be refused too. The reported position should point at the offending token. A literal holding such a name should still translate.